When the camera rests at a distance where two border detail levels meet, small movements make the country borders switch back and forth between levels, and each switch re-uploads the outline to the GPU. Loading new borders also uploads the full outline before any frame has chosen the level it needs. Borders should stay on one level near a boundary, and only the level a frame actually needs should reach the GPU.

Today `updateCountryBorderLevels` sets `borderLevel_` to 0 and uploads level 0, the full outline, at once. Each frame, `chooseBorderLevel` then asks `BorderLevels::levelFor` for the coarsest level whose tolerance fits half a pixel. That choice has no memory, so a camera sitting right at a boundary flips between two levels, and every flip calls `updateTracks`. The sphere mesh choice (`sphereDetailFor`) has the same memoryless form. My plan is to give `levelFor` the level in use and a margin: it moves to a coarser level only once that level fits with the margin to spare, and it keeps the current level while the error stays within the margin. With no level in use, it returns the plain ideal, as before. I'm making `borderLevel_` an optional that is reset on new levels, so nothing is uploaded until the first frame chooses. Empty levels still clear the pipeline. For the globe, a `globeDetailChosen_` flag lets me pass the previous detail to `sphereDetailFor`, which probably needs its own hysteresis parameter. The accessor becomes optional, and the renderer test has to expect nullopt and zero vertices before the first draw.

One test should find each boundary by bisection. Just either side of it, each level stays put. Well past the margin, the choice follows distance. With no level in use, the boundary is where it was. I also want to guard against an out-of-range level in use.